Copying an RIcsDateTime value (its date-time, TZID, floating and date-only flags) is written out by hand in several places. These include the recurrence stepping code, Clone, and the month view's occurrence placement. Some of these copies clear the text caches afterwards, and it has to be kept in mind where that happens. We want a single place on the date-time type that defines what copying a value means, so the callers cannot drift apart.

The recurrence code has a file-local helper, CopyStepFields. It copies dateTime, memcpy's tzid, copies floating and dateOnly, and then calls ClearTextCaches. ReplaceLatest uses it to rewrite the rule's own latest when the refcount is 1, and StepToNextOccurrence uses it into stepped_ and back out into occurrence. RIcsDateTime::Clone repeats the same field copy without the cache clear. The month view's placeOccurrence lambda repeats it again with the clear. Three copies of one field list means that a new field added to RIcsDateTime can easily be missed in one of them. I'll add a member, CopyValueOf, that does exactly what CopyStepFields did. Clone, the recurrence code and the month view lambda then all call it.

Clearing the caches inside Clone is harmless, because the copy it works on is meant to have empty caches anyway. Keeping the clear in the member is what makes the in-place rewrites correct: a value that already had cached text must not keep text that describes its old fields. Behaviour in the recurrence stepping should be unchanged.

A test should show that after CopyValueOf on a target with populated caches:
- the four fields match the source;
- the TZID bytes are identical;
- the formatted text reflects the new value, not the old one.

Stepping results and COUNT handling with excluded occurrences should stay the same.